TurnToRise currently makes every caller pass `root`, the value √(1 + g²), next to the slope g. That value follows entirely from g. Passing both means a caller can hand over a pair that does not match, and the function then solves the wrong equation without any sign of trouble. The tests and the crest-crossing code each have to work out the square root themselves first. I want the function to take only the slope, the catenary parameter and the rise, and to keep its results unchanged.

Right now TurnToRise(g, root, A, h) solves A (root (cosh δ − 1) + g (sinh δ − δ)) = h for δ, using the root the caller passes in. Its header comment says root must be √(1 + g²), but nothing enforces that. The crest code in the bed solver passes its own `root`. The tests build root = std::sqrt(1.0 + g * g) inline for the table case and the small-rise case, and pass 1.0 by hand for the level cases. That is how the two values could drift apart: a caller that passes a stale or rounded root gets a quietly wrong turn.

I'll compute root inside the function from g, marked as cosh u, and drop the parameter from the declaration, the definition and the header comment. One sqrt per call is cheap next to the Newton iteration, so caching it in the caller saves nothing worth the risk. Computing it the same way the callers did should keep the results identical. The level case with g = 0 gives root exactly 1, which matches the hand-passed 1.0.

Then I update every call site. The crest lambda just stops passing root, though the solver may still use root elsewhere, and that needs a look. In the tests, the table loop no longer needs its own root. The small-rise check still needs it for the expected series d0 (1 − g d0 / (6 root)), so it stays there. The existing checks should still pass unchanged: agreement with bisection to 1e-12 relative over the table, with the checked count still 38, the acosh form for level lines up to a rise of 1e5 A, the second-order series for h = 1e-11, and NaN for 1e306.